The result list shows addresses as they are written in the page markup, not as a browser would follow them. An address written "detail?&amp;entry_id=54548" appears, and is opened, with "&amp;" in it. Other character references such as "&#233;" are also left encoded. Addresses should be decoded the way a browser reads an attribute, and the result filter should judge the decoded address. Separately, when the first page keeps more than ten results, the second page still starts at rank 11, so some ranks appear twice. Ranks should never repeat, and the second page should still start at 11 when the first page is short.

Today `ResultLinksOfPage` takes the link parser's hyperlinks and passes them straight to `ResultLinks`. The parser returns attribute values as written, so every "&amp;" that an engine writes for "&" stays in the address. Numeric and named references stay too. The stored jsoup ipod page shows this: a sfgate address is written "detail?&amp;entry_id=54548". A browser would go to "detail?&entry_id=54548", and we list and open the literal form. The fix is to decode each link and then filter it. The order matters. A link written "https://c.example/&amp;search?q=x" contains "search?q=" either way, but "&#104;ttps://d.example/" only starts with "https://" once decoded. Filtering the raw text would drop the second, the opposite of what a browser's view implies.

I'll add a `DecodeCharacterReferences` next to the other serp helpers rather than change the link parser. Other code probably relies on the parser's raw values, and that needs a look before touching it. Decoding "&amp;" alone is tempting but incomplete. I also don't want the full HTML named-reference table. I'll take the legacy set that HTML allows without ";": amp, lt, gt and quot in both cases, COPY and REG, and the Latin-1 names U+00A0 to U+00FF. Each is accepted with and without ";". I'll add "&apos;" only with ";". The longest matching name wins. Anything else, such as "&hellip;" or "&unknown;", stays as written. The header comment should say this limit plainly.

The attribute rule needs care. A name without ";" followed by "=", a letter or a digit is not a reference, so "?a=1&copy=2&not=3&reg2" stays intact. A name with ";" still decodes even when "=" follows, and a name followed by "!" or at the end of the value decodes as well. Numeric references decode with or without ";" ("&#38x" becomes "&x"). Zero, surrogates and values past U+10FFFF become U+FFFD, and a digit run too long for any integer must also give U+FFFD, not overflow. Codes 0x80 to 0x9F map through the Windows-1252 table, with the unmapped ones kept as they are. A bare "&", "&#", "&#;", "&#x;" or "&#xg;" is left alone. Decoding runs once, so "&amp;amp;" becomes "&amp;". Bytes outside references, including a raw Latin-1 0xE9, pass through untouched, and the decoded characters come out as UTF-8.

For ranks, `RankOf(pageIndex, i)` puts the second page at 11 + i regardless of what the first page gave. Index 12 on page one shows rank 13, and the second page then repeats 11 to 13. It will take `firstPageCount`. Page one stays i + 1. Page two starts at 11, or one past the first page's last rank when the first page kept more than ten. A short or empty first page still leaves the second page starting at 11.

The form's `SearchPages` has to remember the first page's kept count in a variable that lives across the page loop and pass it into `RankOf`. The corpus test helpers `Hyperlinks` and `Marked` should decode as well, so the stored-page comparisons compare like with like. A corpus test can then check that the decoded sfgate address is kept and that no kept address contains "&amp;".

The unit tests should pin down the markup case with a dropped and a kept link, and the rank table for short, ten-long and long first pages. The decoder needs cases for the ";" rule before "=" and alphanumerics, apos, case-sensitive names, the numeric edge values and C1 codes, non-references, and untouched bytes.